Loading a glyph set is slow because every glyph image is compressed with zlib as soon as it is stored, and the window's start waits for that work to finish. The glyphs are drawn pictures made of a few flat colour areas, so they can be held compactly in a far cheaper way. Storing should become much faster while the set stays small in memory until its first drawing, and unpacking must give back exactly the same images. Stored data that is damaged or does not fit the recorded size must still leave that glyph empty, as it does now.

Today `SpakowaneGlyphy::Zachowaj` converts each glyph to `Format_RGB32`, records its size in `rozmiary`, and stores `qCompress(..., 1)` of the raw bits in `dane`, then squeezes the array. `Rozpakuj` runs `qUncompress`, builds a `QImage` of the recorded size and copies the bytes in only if the byte count matches `sizeInBytes()`. The slow part is the compression at load time, which the start has to wait for. Even at level 1, zlib does far more work than these images need, because the glyphs are mostly long runs of one pixel value.

So I replace zlib with a plain run-length encoding over 32-bit pixels. Each record is six bytes: a 16-bit count followed by the 32-bit pixel, written with `memcpy` in native byte order. That is fine because the data only lives in memory and is never written to disk. I expect the result to take about a quarter of the raw picture size and to be written in a fraction of zlib's time, which is the trade the start needs. I considered a tighter format such as variable-length counts or a palette, but the whole point is speed and simplicity. Since `RGB32` has four bytes per pixel and no row padding, treating `sizeInBytes() / 4` as one flat pixel array covers the image exactly.

The edge cases follow from that format. A run is capped at 0xFFFF, so a large flat area becomes several records. Decoding must never write past the image, so a record whose count exceeds the pixels that remain stops the loop, and the image is accepted only if the counts add up to exactly `n`. A trailing partial record is ignored, and it then fails that same check. A zero-pixel image produces empty `dane`, and `Rozpakuj` skips empty `dane` as "not loaded", which seems acceptable. I also clear `dane[i]` before appending, so that storing again into the same slot does not append to stale data. The comments in the header and in `TFrmMain::WczytajGlyphy` still describe the set as compressed, so I update them to say it is kept as runs of pixels.

A test should round-trip several glyph images through `Zachowaj` and `Rozpakuj` and compare them pixel for pixel. It should include a flat image with more than 65535 pixels, to cover the run cap, and a noisy image with no repeats. It should also check that truncated data, or data whose counts overflow the recorded size, leaves that glyph empty instead of producing a partial image.